When SUM or MAX meets values whose units cannot be combined, the error quotes the whole values, for example "Incompatible operand units: 2 [s] and 1 [m]". Adding the same values with an operator names only the units, as in "(foo) and (foo)". The two paths should use one wording, so that aggregate functions name just the units, in parentheses, in the same way operators do.

At present the aggregate tests expect SUM over "1 [m]" and "2 [s]" to fail with "Incompatible operand units: 2 [s] and 1 [m]". They expect MAX over "1 [m]" and "1 [s]" to fail with "1 [m] and 1 [s]". The operator path already reports units the way they were written, in parentheses, through a helper like UnitAsWritten. That helper gives "()" when a value's text has no bracketed unit. The aggregate path probably builds its message from each value's full Text, which is why the two differ. I would rather have the aggregates reach the same message code the processor uses than keep a second copy of the wording in the standard functions. This fits the move of the standard functions into the table that InstallLanguage and ScopedLanguage set up.

Operand order has to stay as it is. SUM names the later item first and gives "(s) and (m)". MAX names them in order and gives "(m) and (s)". The tests should pin these exact strings for SUM and MAX. The other aggregate cases, such as non-numeric items giving "Series/array item should be numeric", need to keep their current text.